On Windows, file names that contain characters outside Latin-1 (Greek, CJK and so on) get mangled. They pass through the command-line tools as text, get turned into paths, and get printed back wrong. The result is files created under wrong names, inputs that are not found, and wrong names in the output. Path text should be UTF-8 in both directions on every platform, so that a name round-trips exactly.

Today the tools build paths straight from std::string, for example readFile(f), writeFileAtomic(path, …), doc.open(path) and saveAs(a->out). They print paths with path.string(). With mingw-w64's C++ library on Windows, a std::string becomes a path through the C runtime's code page, so UTF-8 text outside Latin-1 turns into other characters. I'm adding a public pair, pathFromText and pathText, that uses u8string. On non-Windows platforms the text passes through unchanged. On Windows, text that isn't valid UTF-8 falls back to byte-by-byte conversion so a stray Latin-1 byte still yields a path. A per-call fix at each site would drift, so the callers in the hog and model commands should route through this pair. The exclusive create also needs _wopen with _O_EXCL, because the Windows C runtime knows no "x" in a mode string.

The test should cover a Greek-plus-accent name, a CJK name and a plain ASCII name. For each one it should check that the filename text round-trips, that a file written under the name is listed under the same text by directory_iterator, and that it reads back through pathText then pathFromText. It should also check that "caf\xE9" gives a four-character native path.